The event-loop stall measurement in this benchmark program is written out three times: once for listing a channel into the list widgets, once for clicking a channel in the main window, and once for sorting by a column header. Each copy keeps its own clock, previous-beat time and longest gap, and the copies have drifted. Only the sort measurement counts the stretch since the last beat, so the reported longest gaps do not mean the same thing across measurements. I want one shared heartbeat that all three use and that reports gaps the same way, so results stay comparable and future changes happen in one place.

Today each measurement builds its own QTimer started at 0 ms, a QElapsedTimer, and a lambda that updates a running maximum of now minus previous on every timeout. In listingGaps the lambda stops the timer once `done` is true, and `done` is set by the headline view's allRowsShown signal. In the click lambda the timeout handler itself checks that ListView1 and ListView2 both hold expectedRows, that brwRSS's lastTarget is the page, and that ListView1 has no rows left to show, then sets `done` and stops. In sortGap nothing stops the timer; it returns the maximum of the beat gaps and the time since the last beat.

The problem is duplication with inconsistent semantics. listingGaps and click report `longest` from the beats alone and fill `total` separately from the clock. Only sortGap folds in the trailing gap after the last beat. If the event loop stalls and the measurement then ends, the first two would under-report that final stall. In click the loop can also end on the 300 s limit while `done` is still false, and then the trailing stretch is exactly the part that matters.

I will pull the pattern into one small class that owns the timer, the clock, the previous-beat time and the longest gap. It takes an optional stop condition that is evaluated after each beat. start() starts the clock and the zero timer together, beating() reports whether the timer is still active, and gaps() returns a Gaps whose longest already includes the time since the last beat and whose total is the elapsed time. I prefer a stop predicate over letting callers stop the timer from outside. The click case has to check its condition on every beat anyway, and a predicate keeps the "check, then stop" step inside the heartbeat. Returning the existing Gaps struct means the call sites barely change. The click lambda assigns beat.gaps() to its out parameter. sortGap takes `.longest`. listingGaps returns it directly.

I need to watch some details. The timeout lambda captures `this`, so the object must never be copied or moved. QTimer is non-copyable, so the class is non-copyable too, and each use keeps it on the stack for the whole measurement. In the click case the predicate now assigns `done` on every beat rather than only on success. Since the beat stops the first time it returns true, `done` can no longer flip back afterwards, so the outer loop condition behaves as before. Calling gaps() before start() would read an unstarted clock, but every caller starts first. In sortGap the beats only fire if sortByHeader lets events run. Otherwise the result is just the time since start, which is the same as the current max expression.

Alongside this, the trimming helper in the utility code gets the same treatment. A view-returning variant holds the space-stripping loop once. trimSpaces builds on it, and hasCompareForm stops repeating that loop. I need to include <functional> for the stored predicate.

To check the result, I will run the benchmark and confirm that all three measurements still finish and print plausible figures. The listing and click measurements should still end when their conditions hold, and the click should still report failure past 300 s. The longest gap reported by listing and click may now be slightly larger, because the trailing stretch is counted. That is the intended, consistent definition, and it should never be below the old value.